Reading a figure's query file trusts whatever sits at the path. A folder or a missing file gives no regions, but a named pipe with no writer hangs the program on open. An endless device such as /dev/zero, or a huge file, is read until memory runs out. I want anything that is not an ordinary file of reasonable size to count as "no regions", straight away and without crashing.

Two related fixes are wanted. A point outside every named region must never pick up a query stored under an empty key. Mapping the mouse onto the figure must refuse figures with no size and coordinates that would overflow, rather than produce garbage.

Today `ReadQueryLines` opens the path with a `std::ifstream` and pulls every byte through `istreambuf_iterator` before splitting. The only failure it notices is an open that fails outright. A FIFO with no writer blocks inside the open itself, and a character device like /dev/zero never reaches end of file, so the string keeps growing. Nothing limits the size of an ordinary file either. I want the reader to decide what the path is before it reads anything, and to give up early.

The stream API can't tell me what kind of file it opened, and it can't open without blocking. So I'm moving to POSIX. I open read-only with `O_NONBLOCK`, so a writerless pipe returns at once, plus `O_CLOEXEC` and `O_NOCTTY`. I hold the descriptor in a small RAII holder so every early return closes it. I call `fstat` on that same descriptor rather than checking the path beforehand, because the path could be swapped between a check and the open. Anything that is not `S_ISREG` is refused, which covers folders, pipes and devices. A file larger than the new cap is refused before any read. The read loop retries on `EINTR` and checks the cap again as it accumulates, since the file can grow after it was measured.

Failures come back as an empty list, which is what callers already get for a missing file. I'm marking the function `noexcept` and catching allocation failure. A file just under the cap could still fail to allocate on a tight system, and no regions is better than a terminated program.

In the lookup, the query-section walk moves to `std::span` and `std::string_view`. `TRegionHit`'s name and query should point into the loaded lines rather than be copies, and a test can pin that by comparing `data()` pointers against offsets in the fixture file. I'm dropping the old test about a key with no equals sign and pinning a sharper case instead. A point with no name, either outside every rectangle or inside one whose line has no "|", must get an empty query even when the queries section has a line like "=+alles". Otherwise an empty name would match an empty key.

`MapToFigureFrame` currently writes its outputs unconditionally. I'm making it return a bool. It fails for a non-positive figure width or height, and for a scaled result that doesn't fit in an int: y = 2147483647 on a figure one pixel high is the case to pin. On failure it must leave x and y untouched. Rounding should go half to even, so that 63.5 becomes 64 and 190.5 becomes 190. The existing tests get `ASSERT_TRUE` wrappers so they still hold. Callers in the main window probably need a look so they skip the hint when the map fails.

For tests, I'm writing real files into a scratch folder per test, named with the pid and the test name and removed in `TearDown`. The cases are a regular CRLF file giving its lines, a missing path, the folder itself, a `mkfifo` pipe that must return without hanging, /dev/zero, a file one byte over the cap, and a file of exactly the cap that still splits into two lines. That last one shows the bound is inclusive.